The struct that describes one bench source (its name, address, BINR flag and baud) is called a "spec" across the recorder, the receiver, the bench form and the tests. That word undersells what it holds. It is the user's chosen set-up for that source, and the form's own section is already called "the set-up". The type, its variables and its comments should use the set-up wording throughout, so the code reads the same way the UI does.

Today BenchRecorder::SetSources takes a vector of BenchSourceSpec. MakeReceivers builds each BenchReceiver from one, OpenChannel reads address, binr and baud from one, and the comment on kDefaultBaud talks about a serial source's "spec". The same type name runs through TBenchForm (SetSources, Sources, AppendRow, AddSource, sources_), through BenchUniqueName and through BenchReceiver's constructor, its Source() accessor and its source_ member. The recorder tests build these through a helper named Specs. Nothing is wrong in behaviour. The name just does not match what the form calls this data, which is the set-up. I am renaming the type rather than adding an alias, because an alias would leave two names in circulation and the old one would keep turning up.

This is a pure rename with no change in behaviour. The name safening in SetSources stays as it is, and so do the MakeReceivers loop, the parity choice in OpenChannel and the kDefaultBaud value. The type's definition has to be renamed too, and I still need to look at where it lives and grep for any other user, for example persistence code or other forms, so nothing keeps the old name. In the recorder tests I rename the helper Specs to Setups and the local specs vector to setups. No new test is needed. The existing recorder and form tests building and passing under the new name is the check that the rename is complete.